The command-line tool for language files is supposed to accept exactly what the window accepts and print the same texts. Today it keeps its own copy of the window's logic: how a source and destination are opened, how the language ID and name are picked up, what counts the status shows and how a file is saved. The window, the benchmarks and the tests each repeat parts of it. These copies can drift apart without anyone noticing. I want one shared implementation of these file operations that the window, the command line, benchmarks and tests all use, with no change in behaviour or output.

Right now the command-line file carries a private Workspace struct that copies what the window does. Opening a source resets the table and both language boxes. Opening a destination only clears the destination texts. A sink routes each string through AddLanguageString and catches the LanguageId and LanguageName outcomes. A text file that fails part-way resets everything. isDllName chooses the DLL or text reader by a case-insensitive ".dll" suffix. runStats then builds "Source strings num: %1\nDest empty strings: %2" itself, and runMerge calls AutoFillSameRecords, checkLanguageBoxes and saveLanguageDll or saveLanguageText directly.

The window holds its own SourceCount, EmptyDestCount and LastSavingAvailable and formats the same status strings separately. The benchmarks and the text-file round-trip test also rebuild the "open source, clear destinations, read destination" sequence by hand. So the header's promise, that the command line accepts what the window accepts with the same texts, rests on several hand-kept copies. That is the real problem.

I'd rather not simply move Workspace into a shared header. The window needs more than the table and two boxes: counts, status texts, and whether the last saving can be repeated after a destination load. So I'm introducing a TranslationSession that owns Records, Language (id and name), the counts and their status texts, OpenSource, MergeDestination, AutoFill, CheckLanguageBoxes and Write. Alongside it comes a FileForms type that turns a file name into a reader/writer form, so the ".dll" decision lives in one place. dump needs no table, only a raw scan, so it calls FileForms::forFileName(name).scan directly. SaveRules moves under session as well.

Several details need care so the output stays byte-identical. OpenSource must still reset the table and language on entry, and it must still reset after a text read that fails part-way. MergeDestination must clear destinations before reading. With no destination, the empty-destination count has to equal the source count, as runStats did before. SourceStatusText and EmptyDestStatusText must produce exactly "Source strings num: N" and "Dest empty strings: N", since stats joins them with newlines and scripts may parse that. In merge, the --lang-id and --lang-name overrides go onto session.Language before CheckLanguageBoxes runs, as they did before. The output path is used as given with no extension appended, and I'll note that in a comment because the window's save path may behave differently. Write returns a richer result, and the command line only needs its Result.

Elsewhere, the window's open handlers call Session.SourceOpened and Session.DestinationOpened instead of setting counters. The destination hook also takes over clearing the last-saving flag. UpdateStatusBar reads the session's texts, and the language boxes sync through ReadLanguageBoxes and ShowLanguageBoxes. ShowLanguageBoxes sets a box only when its text differs, so the user's cursor and undo history stay put. RecordGrid and RecordModel move under widgets. The benchmarks open through the session, the read scenarios passing an explicit form, and the round-trip test reads Language.id and Language.name from it.

Tests should pin the stats output for source-only and source-plus-destination runs. They should check that a merge to an output name without ".dll" writes text at exactly that path, and that an uppercase ".DLL" is still read as a DLL. A part-way text failure should leave the session empty. The round-trip test should keep asserting 4 records, 1 empty destination and language ID "1031" through the session.